The randomized stock scenario generator has two weak spots. When the service-order step picks an existing order to invoice but nothing is left to invoice, it still tries to index into an empty selection, which can crash or corrupt a run. Buy-order items are kept in memory as soon as they are chosen, but their database rows only appear later, through duplicated conditional inserts in two places. The cancellation path also never opens a new buy-order item once one exists. Generation should stay valid with nothing to invoice, and buy-order rows should always match the in-memory list.

Right now the service-order branch has two outcomes: create a new item and push it onto m_os, or take m_os[um_de(a_faturar)] and invoice part of what remains. Nothing guards the case where a_faturar is empty. um_de on an empty list probably returns an index that doesn't exist, and then item.qtde - item.faturado reads from the wrong place. I want a separate outcome for that case. It records "OS: reservada de novo" through contar and touches neither the model nor the database, so the scenario log still says what happened.

For buy orders, m_entregue holds the delivered quantity for each buy-order item by index. recebimento_pendente and ligar_pedido_de_compra each decide on their own whether to append a new entry. Each then issues an INSERT … SELECT … WHERE NOT EXISTS into Buy_Order_Iten before the UPDATE that adds the delivery. That logic is written twice and the two copies don't agree. The receipt path opens a new item when the list is empty or on chance(30). The cancellation path only does so when the list is empty, so after the first item every cancellation reuses an existing one. The row also only comes into being the first time an index is used. Until then the database and m_entregue disagree about which items exist.

I'll move the choice into one helper, pedido_de_compra. It appends a zero to m_entregue when the list is empty or on chance(30), inserts the matching Buy_Order_Iten row with buoi_deli_qty 0 at that same moment, and returns ate(size) as the index. A new entry is always followed by an immediate plain INSERT, so the NOT EXISTS guard is no longer needed and both call sites just UPDATE. I could have kept the conditional insert and only shared the selection. That would leave the lazy creation in place, plus an extra query per delivery for no reason. Creating the row together with the entry keeps one rule: an index exists in memory exactly when its row exists.

A side effect is that the random sequence changes. The cancellation path now draws chance(30) where it didn't before, so a given seed produces different scenarios than it used to. Coverage also shifts: cancellations now sometimes start fresh buy-order items. That's intended, but any expectations tied to specific seeds will need to be regenerated.

Elsewhere, the consistency check that flags an open transaction is moving from the shared gbTransacao_Aberta flag to asking the connection itself via in_transaction(). That doesn't depend on this file, but it matters here. The new insert runs at a different point in each step than the old conditional insert did, so a transaction left open anywhere should surface through the check rather than slip past a flag.

A test should pin down several things. A run whose service-order step finds nothing to invoice finishes and logs the re-reservation. Every index in m_entregue has exactly one Buy_Order_Iten row, even if nothing was delivered against it. buoi_deli_qty equals the sum of the deliveries recorded by receipts and cancelled issues. The cancellation path can produce a second buy-order item.